When settings are loaded with --from, any key that is not a field name is silently skipped. A typo such as "frequncy" therefore leaves that value unwritten, and nothing warns the user. A frequency finer than the module's 1 kHz step, such as 868.1005, is accepted and quietly rounded to a different frequency from the one asked for. Both cases should be refused with a clear message. For an unknown key, the message should suggest the likely field. Keys that read --json and station result lines carry, such as the port and outcome, should still be accepted.

Today changesFromJson takes raw bytes and parses them into a QJsonDocument. It refuses anything that is not an object. It then walks Frames::ALL_FIELDS, looking up each field's key, skipping nulls and parsing the rest. Any key outside that walk is never looked at. That is how a mistyped key disappears, and the header even promises it: "other keys are ignored". parseValue and refusal are thin wrappers over Frames::parseText and Frames::refusal. A frequency with more than three decimals probably reaches parseText and gets rounded to whole kHz, so the module ends up on a frequency the user did not type.

For keys, I first check every key of the object before reading any values. A key must be either a field key or one of a short list of keys that carry no setting. That list covers port, model, version and mac, which parametersJson writes, and outcome, error, time, result and reason, which a result line carries. With this, a file saved from read --json, or taken from a station's output, still loads. An unknown key fails with a message naming the key, the nearest field by edit distance (compared case-insensitively so "Frequency" points at "frequency"), and the full list of fields. I prefer plain Levenshtein to prefix matching because typos are usually one dropped or swapped letter. The nearest field is always offered, even when it is far off, which is acceptable because the full list follows anyway.

For the step, I refuse frequency values whose kHz figure is not whole. I use a tolerance of 1e-6 kHz, which is far below a kHz and well above binary64's rounding error on values of this size. The check runs only for fields whose kind is Frequency, and text that does not read as a number simply passes it, so other fields are unaffected. refusal gains a text argument, defaulting to empty so existing callers keep working. It gives the step message only when the value is finer than the step and parseText would otherwise accept it. An out-of-range value with extra decimals still gets the window's ordinary refusal. In the JSON path, a number is turned back into text through numberText and a string is used as it is, so both routes see the same checks.

changesFromJson now takes a QJsonObject instead of bytes. The caller that reads the --from file should do the JSON parsing and report malformed input. Station::plan, which now also receives the port, probably applies the changes per port. I still need to look at where that parsing ends up, and make sure the "not JSON" and "not a JSON object" messages survive there. The header comment has to describe the new ignored keys and the unknown-key error.

PortEntry has moved to the discovery side, and the list command now scans ports through PortResolver::fullScan. The struct leaves this header, replaced by an alias. identifiersText then delegates to port.identifiers(), which should give the same "VVVV:PPPP" upper-case hex or "----:----". That is worth confirming in that type.

Tests should pin down several things: a misspelled key is refused with the expected suggestion; each ignored key, and null values, still pass; 868.1005 is refused with the step message while 868.1 and 868.100 are accepted; both the numeric and the string JSON forms behave alike; an out-of-range, over-precise frequency gets the plain refusal; and identifiersText keeps its output with and without identifiers.